The navigation items in the side bar tell screen readers nothing: they have no name and no role, so users of assistive technology cannot tell what each item is or which page is open. Each item should announce its caption (or a given name), and, when used as a tab, which one is selected.

Today NavItem builds its window and gives it a two-part region with SetWindowRgn, but it never gives assistive technology any facts about it. A screen reader therefore gets nothing useful from it. The shared MakeAccessible helper takes a callback that runs each time a client reads the control, so I pass a lambda that builds the facts fresh. That keeps the selection state current without me having to push updates. The name is accessible_name when it is set, and otherwise the layout's caption. The role is a push button by default.

When the item has an is_current callback, it acts as a tab. In that case I switch the role to ROLE_SYSTEM_PAGETAB, mark it as selectable, and add the selected state only while is_current() returns true. The lambda captures this. That depends on the subclass being torn down at WM_NCDESTROY, before the NavItem dies, which I should confirm. A test should pin down the name fallback, the button role when there is no is_current, and the selected state following the current page.